The backup file writer accepts row data anywhere. A row line, a piece of a long line, or bytes copied in from a scratch file or as compressed frames can be written before any table or in another table's place, and nothing notices. The result is a backup that restores rows into the wrong table. I want the file itself to refuse rows written outside their table's rows block, write nothing of them, fail from then on, and be able to report that misplaced rows were the cause.

Today `BackupFile` writes whatever it is given. `startFrame()` marks where a section or a rows block begins, and that is only so a compressed file starts a new frame there. `writeLine`, `writePart`, `appendFrom` and `appendFrames` never ask whether a rows block is open. Putting the guard in the engine would cover only the paths that remember to check, so I put it in the file. A new `beginRows()` starts the frame and opens the block, and `endRows()` closes it. Outside a block, a `writeLine` whose text `backup_format::isRowsBlockLine` recognises, any `writePart`, and either append call go through `refuseRows()`. That sets `rowsMisplaced_` and fails with EPROTO. Because the first failure is kept, later calls write nothing, and reopening a block does not revive the file. In the append calls, the refusal leaves the file failed, so the existing `failed()` check returns kOutputFailed.

In `saveTable`, `startFrame()` becomes `beginRows()`, with `endRows()` after the rows are dumped, and the header comment now describes `startFrame()` as for sections. The other writers of rows still need a look, especially where locked tables are copied from the scratch file, so that each opens a block. A header line that merely contains INSERT text inside CREATE TABLE must pass, so `isRowsBlockLine` probably needs to judge only the line's start. The existing copy test needs `beginRows()`. A new test should pin down that every kind of row write succeeds inside a block and, after the block ends, is refused with `rowsMisplaced()` and `failed()` true. It should also check that bytesWritten does not grow and that `finish()` fails afterwards.